Calling someone by computer name instead of by address should behave exactly like calling by address. Today a name is looked up while the interface waits, so a slow or silent name server freezes the window. A call placed by name should also be admitted when the callee's room list arrives, even though that list comes from the address the name stands for. Name lookups should stay off the interface, ignore letter case, and give up within a bounded time. The call tests should cover admission both by address and by computer name.

Right now the socket layer turns RemoteHost into an address with QHostInfo::fromName, called directly from the resolve helper. That runs on the interface thread, so a call to a name blocks everything until the system resolver answers or fails. The socket side is moving to a HostLookup facility that does the lookup on a worker, holds back UDP datagrams sent to a name until the answer arrives and sends them in order, and lets tests install their own resolver. The call logic in this file has to keep working with that. In particular, the room list that admits a waiting caller comes from Bob's IP, not from the text the user typed. Matching it against the callee therefore has to go through the resolved address. How the call code matches the sender still needs a look.

For the test I want admittedByRoomList to run twice from a data table: once with bob.ip() as before, and once with the name "Bob-PC". The installed resolver answers only "bob-pc" in lower case and returns std::nullopt for anything else. That makes the second row also pin down that names are compared without regard to case before they reach the resolver. Answers may be remembered between cases, so I call HostLookup::forgetAll first so that a cached answer cannot make the test pass for the wrong reason. A qScopeGuard puts the default resolver back even when a QCOMPARE bails out early, so later cases do not inherit a fake resolver.

The expectations stay the same for both rows: Connect returns 0, the status passes through Calling, WaitingToEnter and Connected, and the public room lists Ann, Bob and Carl. Carl is taken from the same room list, so the second row also checks that a list reached through a looked-up name is read in full.